A script in a Mermaid diagram page can make the desktop's browser open a web address without the user clicking anything. The web engine reports a script's move of the page, or of a window the page asks for, as a clicked link, and the preview passes such navigations to the browser. Only the user's own clicks on a diagram's web link should open the browser. Every other navigation and every new window should simply be cancelled. The preview also prints the page's console to the log when an environment variable is set. That output is not something the user needs.

Right now `MermaidPreviewPage::acceptNavigationRequest` asks `MermaidPageProtocol::decide` for a decision. It calls `QDesktopServices::openUrl` whenever `openInBrowser` is set. The `NewWindowCatcher` returned from `createWindow` does something similar. On its first navigation request, if the type is `NavigationTypeLinkClicked`, it asks `decide` with `linkActivated` and opens the URL in the browser when `openInBrowser` is set, then deletes itself. The problem is that the engine gives a script-driven navigation the same link-clicked type as a real click. At this level I can't tell the two apart, so page script can reach the desktop browser.

Adding more checks inside these handlers would not help, because the information that separates a real click simply isn't there. I'll take the browser-opening out of the page entirely. `acceptNavigationRequest` will return only `decide(...).allow`. `NewWindowCatcher` will drop `m_decided` and the URL handling: it just calls `deleteLater()` and refuses. The deletion still happens on the first request. Each later request also calls `deleteLater()`, which I expect is harmless for an object already queued for deletion, but I should confirm that. Real clicks will come in through the web bridge instead. `MermaidWebBridge` gets a `linkClicked` signal, and `MermaidPreviewView` connects it to `decide(url, linkActivated, true, {})` and opens the browser when `openInBrowser` is set. The page-side script that emits the signal only on genuine user clicks still needs writing and checking. I'll also update the header comment to explain why links no longer leave through the page. The `QUORRIX_PAGE_CONSOLE` logging in `javaScriptConsoleMessage` goes, and the body becomes a comment saying the page's console is not the user's concern.

Tests should pin down several things. A script setting the location, or calling window.open, must not open anything or move the page. A clicked web link must reach the browser. It would help to catch those URLs by registering a URL handler with `QDesktopServices`, so nothing actually opens during the tests. Rendering, theme changes, exports, zoom and reloads should keep working the same as before.